The triangular solves, solve_lower and solve_lower_staircase, reject a dense workspace whose order is smaller than n with "the workspace is too small for this call". gemm and syrk accept a workspace of any order as long as it is built for a large enough team. A caller who sized one workspace for a small factorisation cannot reuse it for a larger solve, even though the solve's scratch does not seem to grow with n. The solves should demand only a big enough team, and they should give the same error messages as the other dense entry points.

Right now this file keeps its own copies of check_matrix and buffers_for, plus its own bad_size_text and small_workspace_text strings. The multiply file holds copies of the same strings and its own two variants of those helpers. This file's buffers_for throws when ws.team_size() is below team.size() or when ws.order() is below n. The other file's version checks only the team size. The solves pass n, so they carry the order requirement. As far as I can tell, the solve's blocks are bounded by max_depth rows rather than by n. If so, the order check is stricter than the solve needs, and it is the only thing that keeps these calls out of line with gemm and syrk.

I will not just delete the order comparison locally. Instead I want one shared buffers_for in detail that takes the required order as a parameter, next to a single check_matrix, so the messages live in one place. The multiply entry points then pass 0, and so do both solves. A factorisation that really does size its packed panel by order can still pass its n. I need to check that the factorisation callers in this file pass their real order, and that bad_size_text and small_workspace_text are declared in detail where both files can see them. Once the helpers move out, this file throws nothing itself, so the stdexcept include can go. Strided::source looks unused; I'll confirm nothing calls it before removing it.

For edge cases, the team-size check must still fire for the solves. The size and leading-dimension checks must keep their exact rule: negative rows or columns throw, and ld below max(rows, 1) throws, which keeps n = 0 with ld = 1 legal. Tests should pin down three things. A solve with a workspace of order smaller than n now succeeds and matches a reference result. A workspace built for too small a team still throws the workspace message. A short ldl or ldb still throws the size message, the same text gemm gives.